The rule for how many apnea or hypopnea events count is written out twice. The results object and the event-list text rows each use their own copy. The rule takes the stated count, bounded by zero and by the number of events listed. If one copy changes and the other doesn't, the note bounds and the displayed "n =" disagree. I want one shared definition that both use.

Right now TRespirationResults::Count picks ApneaCount or HypopneaCount from Events, depending on the kind. It then clamps that value to between 0 and the size of the matching vector, in int64. RespirationEventRows repeats the same steps inline to get the number of rows it emits. SetNote relies on Count to reject indices, so the notes and the table only match while the two copies stay the same.

I'll move the clamp into a free function, RespirationEventCount(const TREvent&, TRespirationKind), declared in the header next to RespirationEventRows. Count becomes a one-line forward to it, and RespirationEventRows casts its result to size_t. A member function wouldn't work for this, because the row builder takes a bare TREvent with no results object. The clamp keeps its edge cases: a negative stated count gives zero, and a stated count above the list size gives the list size. A test should check both ends, and check that Count matches the "n =" heading.